Several script and input flags in the game state are stored as small integers treated as 0/1, and some code checks for exactly 0 or 1. So a stray value such as 2 silently breaks behavior: RestoreCell, for example, erases nothing. These on/off states should be true booleans, so that only the two meaningful states can exist.

RestoreFromAlt is a uint8_t. CM sets it to 1 and CN sets it to 0. RestoreCell reads it and blits from CleanMap when it is 0 and from BattleFloor when it is 1, and does nothing for any other value. The comment above BuildAltBackground also describes the flag as "is 1". The same pattern repeats across ScriptState, InputState and other state: DirLock is toggled by comparing with 1, and similar two-valued fields are stored as integers. I am turning the genuinely two-valued ones into bool. Flags that really carry three states, such as FieldActive and the input source, get small enums instead, because forcing those into bool would lose a state.

In this backdrop file, CM and CN assign true and false, and the comment says "is set". RestoreCell picks a surface with a ternary. That removes the dead "neither" case instead of keeping a guard for values that can no longer occur. Other readers of these fields probably compare against 0 or 1 and need a look, as do ShipHidden and BattleRunning, which I leave alone here. The existing CM/CN test should assert true and false rather than 1 and 0. It still needs to pin down that sprites erase from BattleFloor after CM and from CleanMap after CN.